The accessibility sweep walks every route screen, the side menu and the exit dialog for both kinds of user, and checks that each control has a name. It relies on fixed pauses. If the slot lists arrive late, the list screens are walked with no cards and the test still passes. The drawer is walked after a guessed delay. A card's own menu, which the executive uses to plan sessions, is never checked at all. The sweep should wait until each screen really shows what it fetches, confirm the list screens show a slot, and cover the card menu.

Today each route is opened and the test waits 50 ms ("lists arrive from the loopback service") before `walkScreen` collects the unnamed controls. The side menu is handled the same way. The test clicks `menuButton`, waits until `drawerEntry_Profile` exists, sleeps 300 ms, walks, presses Escape, and waits for the entry to disappear. Neither pause is tied to anything real. The 50 ms is the more serious problem. If the service answers after it, the dashboard, the tomorrow-session screens and the three search pages are walked without any slot card. Nothing reports that, so cards could lose their names and the sweep would still pass. In the drawer's case, the entry exists as soon as the drawer is built, well before it finishes opening. Its disappearance also says less than the drawer's own visibility does.

A longer sleep only moves the race around and makes the run slower. I would rather wait on what a person sees. For the six screens that list slots (DashboardRoute, TomorrowSessionRoute, ExeTomorrowSessionRoute, CustomOngoingSearch, CustomCompletedSearch and CustomCancelledSearch), I wait until `slotCard_0` is on the page. On every screen I also wait until `loadingView` is gone. For screens that fetch nothing, that wait passes at once, and that is fine. To make the sweep check itself, `walkScreen` notes every screen on which `slotCard_0` is present. After the loop I compare that record to the list of six. A list screen that comes up empty fails the test, and so does an unexpected screen that shows cards. The comparison depends on order, so I need to confirm that the route table puts these six in that order. If it does not, I reorder the expected list.

For the drawer I look up the `drawer` child on the top page. I wait for its `opened` property before walking it. After Escape I wait for `visible` to be false, so the card menu step that follows never overlaps the closing animation.

The card menu is new ground. Once the dashboard's resting list is back, I take `slotCard_0` and look for `slotMenuButton` inside it. For the executive ("E"), I click the button and wait until the card's `menu` property holds an object whose `opened` is true. Then I read the four entries `slotMenuEntry_0` to `slotMenuEntry_3` and compare their texts exactly: "Session Reschedule", "Change Therapist", " Session Cancellation" with its leading space as the app shows it, and "Start Session". I also check that there is no `slotMenuEntry_4`. After that I walk the menu as "card menu", press Escape and wait for it to hide. For the therapist, the test pins down that the card has no menu button at all. Checking the entries before walking matters. Otherwise a menu that opened empty would pass the name check with nothing in it.

The header comment has to mention the card's menu. I also include the TextHolder header and the slot model header directly, rather than relying on whatever pulls them in today.

Other sweeps have the same kind of sleep, and they probably deserve the same treatment. Examples are the keyboard refresh test, the reschedule choice check and the Ctrl+F search check. Each of those should wait on a round trip or on the visible result.